Exporting a trend chart page to PNG is slow and has no benchmark of its own. Each export paints the whole page into an image that has an alpha channel and then saves it with the PNG writer's default settings. The only chart benchmarks measure building the grid together with painting it, so nobody can see what a plain repaint costs or what the PNG step costs. We need benchmarks for a repaint of a prebuilt 300-row page and for the export into memory, with the old default-settings export kept beside them for comparison. The existing build-and-paint benchmarks should stay under names that say what they measure.

Right now `BM_ChartPaint300_Widest` and its reference build a `LotteryChartGrid` for a 300-row page of the widest view. Each is run with a `wholePage` argument: 0 covers the rows an 800-px viewport shows, 1 covers the whole page. So the timed work includes cells, statistics and painting. That name is misleading, because what it measures includes the build. On the export side, `renderFull` makes an ARGB32_Premultiplied image, fills it white and paints every part. `ChartPage::exportTo` then calls `image.save(path, "PNG")` with default settings. No benchmark looks at that path at all.

The grid is being split into `fullSize()`, `paintFull(QPainter&, caption)`, a `renderFull` that now paints into an opaque RGB32 image, and `writePng(caption, QIODevice*)`, which sets quality 85 on a QImageWriter. In this file I rename the existing pair to `BM_ChartBuildPaint300_Widest` and `BM_ChartBuildPaint300_Widest_Reference`. They keep their bodies and their 0/1 arguments, and the comment says the grid build is included. That frees the name `BM_ChartPaint300_Widest` for what it now means: the grid is built once outside the loop, and each iteration opens a QPainter on a preallocated RGB32 image of `fullSize()` and calls `paintFull` with the same caption the app uses. I add a "Mpx" counter from the page size so the time per page can be compared against the pixel count, and the label says "whole page".

For export I want two benchmarks side by side. `BM_ChartExportPng` calls `writePng` into a QBuffer, which keeps disk I/O out of the timing. It records the byte count as a "KiB" counter, so the output size can be checked too, not only the speed. If `writePng` returns false it calls `SkipWithError`, so a broken writer shows up and does not pass as fast. `BM_ChartExportPng_Defaults` reproduces the previous behaviour: a premultiplied ARGB image, a white fill, `paintFull`, then `image.save(&out, "PNG")`. It sets the same counter. Keeping the old path as a reference is better than just quoting old numbers, because both benchmarks run against the same grid and draws on the same machine. QBuffer needs its include.

One thing to watch in the new paint benchmark: `paintFull` no longer fills the whole image. It only fills the caption strip white and relies on every part painting its own opaque background. An uninitialised RGB32 image is fine here, since each repaint covers every pixel. If some part ever leaves a gap, though, the exported PNG would carry garbage there. The comparison with the defaults variant helps a little, but a test that checks export pixels would catch that better. The defaults variant builds its image inside the loop on purpose, because the old export did that on every call.

The registrations change to match. The plain paint and the two export benchmarks take no argument and report in milliseconds. The build-and-paint pair keep `ArgName("wholePage")->Arg(0)->Arg(1)`. The cell and pool-verify registrations stay as they are.

Outside this file, `ChartPage::exportTo` moves to a QSaveFile plus `writePng`, so a failed export does not leave a partial file, and it logs `errorString()`. Tests should pin down that the exported PNG decodes to the same pixels as `renderFull`. They should also check that a failing device makes `writePng` return false, and that `exportTo` leaves no file behind when writing fails.